People writing rule patterns have no place to try a regular expression against a page and see what it matches. When a pattern fails, they get no word on why, nor where it broke. They want a bench window in the main window that shows the matches and any compile or match error with its position, so they can fix patterns quickly.

Today MainWindow builds the rules, rule settings, rule editor, list address box, page capture and browser, then calls startUp(). Nothing lets a user test a pattern on its own. RegexObject only reports that a run failed, not why. I am extending it to keep the PCRE2 error message and a character offset, and to return group byte ranges so the matches can be highlighted. The bench itself goes in its own window. MainWindow only installs it after startUp(), handing over pointers to the pieces it needs plus globals.currentDocument(), and keeps the pointer in ruleBench_ so the header can offer ruleBench().

I pass those collaborators in rather than reaching through globals because the other windows are held by MainWindow and the bench works alongside them. The header needs a forward declaration and the member. Tests should check that a bad pattern gives a nonempty message and a character offset, not a byte offset, even for multibyte text. A match-time failure should give offset -1. groupRange should reject an unset group and out-of-range indices.